At start-up the store trusts a data file that was closed cleanly, going by the clean-close record, so it does not check or prepare that file again. That trust should only hold when the program that closed the file made the same tables and indexes as the one now starting. A file left by a program version with a different table or index layout should be checked and prepared again, so that it ends up with the indexes the current program expects. A file closed cleanly under the same layout should still open without that work.

Today `Store::open` reads the clean-close record with `CleanClose::takeRecord(dataFolder)`. The record lists each file's stamp and nothing else. `openDataFile` passes `!closedCleanly` to `checkDataFile`, so a cleanly closed file gets a lighter check. What runs after that check probably still makes the table and indexes. I want a cleanly closed file to skip both the check and the preparation, and only call `prepareForWriting`. That is safe only if the record proves the file holds exactly our table and indexes. Otherwise an index that a newer version adds would never be made in a file an older version closed cleanly.

So the record has to carry the layout. I'll hash, once per run, the file name plus the create-table and create-index statements of every `TableDefinition`. `writeRecord` puts that hash on a first "layout" line. `takeRecord` compares it with the hash it is given and returns an empty map on any mismatch, including a record with no layout line. A version number kept by hand would be simpler, but it is easy to forget to bump. A hash of the statements follows the definitions by itself. Both new parameters default to empty, so other callers keep working.

While I'm in `writeRecord`, I'll write to a ".new" file and rename it into place, with no wait for the disk. A record lost in a crash only means fewer files are trusted, never a file wrongly trusted.

The test closes the store, reads the layout from the record, and drops `idx_fexamen_datenum`. It then rewrites the record with the same layout or with a different one, reopens, and checks that the index is still missing in the first case and made again in the second.